The SMS sending path still reaches the health monitor and the delivery journal through global free functions. Nothing in a function's signature shows what it records or reports, and tests cannot give it their own health or journal without touching global state. The main loop, the history query, the control endpoint and the SMS inbox are moving to receive these services from whoever starts them. The SMS worker should follow, so its wiring is visible and testable. What gets sent, journaled and reported, and in what order, must stay exactly as it is.

Today `zpracuj_sms()` takes no arguments. It pulls pending notices with `health_take_notices("sms")`, expands queued alarms through `rozepis_frontu` and `rozepis_alarm`, and sends via `posli_z_rady`, `posli_souhrn` and `posli_sms`. Along the way `rozepis_alarm` calls `journal_expanded` for a state that is not sent by SMS. The outcome helpers `potlacena`, `po_uspechu`, `po_neuspechu`, `po_souhrnu`, `po_neuspechu_souhrnu`, `vyprsela` and `rozepsana` are called with no context at all, so they probably reach the journal through globals too. The worker thread `vlakno_s` in turn calls `health_retries`, `health_sms_minute` and `health_loop_pass` as globals.

The cause is simply that nothing hands these collaborators in. Elsewhere the pattern is already settling. The main pass takes `Services& s` and uses `s.health`, `s.journal` and `s.watchdog`. The history query and `json_parse` take it. `SmsInbox` holds a `Services&`. The SMS worker is the odd one out, and as long as it calls globals, a test of the SMS logic can only observe global health and journal state.

I could put a global pointer to the services somewhere and read it inside the helpers. That would be a smaller edit, but it only moves the hidden dependency. The other option the code suggests is passing just a `Journal&`, the way `fcgi_zpracuj` now does. But this path needs health as well, for the notices at the start of `zpracuj_sms`, and the thread needs it for its per-pass reports. So I pass the whole `Services&` from `vlakno_s` into `zpracuj_sms`, and down through every static helper that records or reports. In the header I forward-declare `struct Services` rather than pulling in the full definition.

Behaviour must not shift, so I keep the ordering exactly as it is. The notices are taken before `data_mutex` is locked and pushed to the front of the list in reverse. In `rozepis_alarm`, `rozepsana` runs before the queued deliveries go onto the waiting list, so every outcome later finds its row. `posli_souhrn` keeps taking the number by value, because the list's strings move while it runs. The only change there is the extra first parameter. The `thr_lock` guard on re-expanding the queue inside the send loop stays where it is.

Beyond this file, the SMS header's declaration changes, and so does `vlakno_s`. The shared outcome helpers must gain the `Services&` parameter. They are likely shared with the mail worker, which is why `zpracuj_maily_by_users` is getting the same treatment. Every remaining caller of the old global `health_*` and `journal_*` functions needs a look, so nothing still goes around the passed-in instance. Whoever starts the SMS thread also has to hand over the same instance the main loop uses.

A test should build its own services and run `zpracuj_sms` against it with nothing global. An alarm in a state not sent by SMS should show up in that journal as expanded with no recipients. A notice that the health hands out should be sent ahead of queued alarm deliveries. With notifications disabled, an alarm delivery should be recorded as suppressed with the reason "notifications disabled", while a free-text SMS still goes out. A failed send should land in the given journal and come back onto the waiting list for its retry, unless the program is stopping.